When the main window is made very low, the log views are asked for a height below zero. When the window is then made taller again, they do not come back to the height they should have. The vertical rules only apply the change in client height, so a view that has been clamped loses the difference for good. The views should show as nothing while the window is too low, and should return to exactly their intended height, to the pixel, when it grows back. The one-pixel gap between the log panel and the macro panel as built should close on the first pass.

Today LayoutApplier keeps only the client size it last arranged for and calls layout::arrange() with the geometry read back from the widgets. arrange() applies just the height delta to MainWindow and SecondWindow, so that a view the monitor mode has made taller keeps its extra height. The weakness is that the geometry read back is what the toolkit actually holds. If a view's height goes below zero, the widget cannot show that, so what comes back is probably clamped. The next delta then starts from the wrong value, and the views drift away from their design height after a shrink-and-grow. The fix needs memory that outlives the widgets: for each view, the height it was meant to have, which may be negative while the window is too low.

I am putting that memory into layout, next to arrange(), as a small class. It holds the last client size (starting at kDesignClient) and the two meant heights, and its next() returns the geometry to set. I am not patching this inside LayoutApplier because the rule is pure arithmetic and should be testable without Qt, like the rest of this header. arrange() stays as the stateless step. The applier then holds the class in place of its m_client field. The old comment about nested passes, where m_client was recorded before the geometry was set, is replaced by a BusyGuard re-entry flag. Otherwise setting the log panel's geometry would trigger a pass that reads controls that are only half set.

A test should pin down several cases. First, shrinking below the views' height and growing back restores the design heights exactly. Second, a monitor-mode extra height survives the pass. Third, the first pass at the design client closes the one-pixel gap between the log panel and the macro panel. Fourth, repeated passes at the same size change nothing.